The two "is this setting unchanged?" checks in the key-value store, one for device keys and one for company keys, each build their own query by hand: create the query, set the SQL, bind the key, the company where needed, and the value, open it, and look for a row. This repeats what the shared single-value lookup already does for the plain reads. I want both checks to go through that one lookup path, so that binding and result handling live in one place. Their answers must stay exactly as they are today, and no other caller should be affected.

Today `selectOne` builds a query from `m_factory`, binds `MandantID` only when `mandantId >= 0` (device keys pass a negative id), and always binds `KEYVALUE`. It opens the query and returns an empty QVariant when there is no row or the first field is null. `deviceUnchanged` and `companyUnchanged` skip all of that. Each makes its own query, binds the same parameters plus `VALUE`, and returns `!q->eof()`. The only thing they need that `selectOne` lacks is the extra `:VALUE` binding for the `column IS :VALUE` condition.

So I'll let `selectOne` take an optional value and bind it as `VALUE` when one is given. I'm passing it as a pointer defaulted to nullptr in the header rather than as a QVariant with a default. A default-constructed QVariant is itself a legitimate value to bind: with `IS`, it matches a NULL column. I can't use it as a "not given" marker without giving up that case. The pointer keeps "no value" separate from "a null value", and the default means every existing read caller compiles and behaves as before. I'll add a short comment on the declaration saying what the parameter is bound as.

Next I need to check that the result keeps its meaning. Both checks select the constant `1`, which is never null. So `selectOne(...).isValid()` is true exactly when a row exists, the same as the old `!q->eof()`. The device check passes `-1`, so no `MandantID` is bound. That matches its old code and `kDeviceCondition`, which has no company parameter. The company check passes the real `mandantId` and keeps its extra condition: the other column must sit at the table default (`INTVALUE IS 0` or `TXTVALUE IS ''`). I'll only rewrap that line. I still need to look at the end of `selectOne`, where it probably returns the first field, to be sure nothing there changes a non-null `1`.

A test should fix the truth table for both checks. They must return true when the stored row matches the value, including a NULL value matched through `IS`, and false when the value differs or the key is missing. For company keys, they must also return false when the other column is not at its default, and must not see rows from a different company. A plain read through `selectOne` without a value should still return the stored value unchanged.